The sim harness writes a record of the input it fed the game so that a replay reproduces the run. Today that formatting lives inside the file-writing step, so nothing checks which events make it into the record. I want the record's contents tested directly: every event up to and including the stop moment, none after, sorted by time, with events of the same time kept in the order given.

Right now WriteRecord stable-sorts the events by AtMs, writes the header, and keeps each event whose AtMs * 1000 is at most the stop time in microseconds. All of this happens while streaming into an ofstream, so a test has to go through the filesystem. I'll move the sorting, header and filtering into a pure function in the input-script module, beside FormatEvent, and declare it in the header. WriteRecord then just writes its result and reports whether the stream is still good. I'm renaming untilMicros to stopMicros because the comparison is inclusive on purpose: the timeline hands over an event at the very moment of the stop before the stop is seen, so a replay that runs on has to get that event too.

The test should cover the edges. A stop exactly on a whole millisecond (20000000) keeps the 20000 events. A stop later in that millisecond (20000999) keeps the same set. A stop just before it (19999999) drops them. 20001000 brings in the escape key. Two button events at the same time must stay in the order given, which is what the stable sort guarantees. An empty list gives just the header.